The cold-launch benchmark seals its review history and a recoverable session by calling the session store's static functions directly, and checks the data reads back the same way. The store is moving away from that static, process-wide access, and other tests and benchmarks are being moved onto a shared testing route to the sealed store. This benchmark should follow. It must still seal the same data, verify it, and leave the application to open it unchanged.

Today sealTheData synchronizes the app data defaults and installs the system keychain. It then saves reviewCount reviews and one recoverable session through SecureSessionStore::saveReview and SecureSessionStore::save, and reads them back through SecureSessionStore::allReviews and mostRecentRecoverable. If the count differs or nothing is recoverable, it throws. Other tests are dropping those static calls: one passes workday.environment.sealed into storeSessionStartedAt, and several reach the store through Corvale::testing::sealedStore(). So the static entry points are probably on their way out, and this benchmark has to use the same helper.

I could build a store by hand inside sealTheData, but the shared helper keeps every test and benchmark on one construction. It also means this code does not depend on how the store gets its keychain and data home. The helper has to pick up the keychain installed as the shared SecretStore, because sealing happens before setShared(nullptr) clears it. I still need to confirm the helper resolves the store lazily at that point and not earlier. The usesFileFallback check and the read-back check stay as they are. I also sort the include block and add the helper's header. The benchmark's own check is the guard here: after the switch, the sealed count must still match reviewCount and a recoverable session must still read back before any timing starts.